hlctl's start-up bench measures its commands against a floor that is a bare QCoreApplication linked with Qt Core only. Every hlctl command needs Qt Core and Qt SQL, so that floor makes hlctl look costlier than it is. The bench also leaves out the archive listing and the summary workbook, and comparing two builds means two separate runs under different load. I want the floor to carry the libraries any hlctl command must load, those two commands measured, and a way to run an older hlctl build inside the same rounds, row beside row, for a fair before and after.

Today the bench builds its subjects as a fixed vector. First comes the floor, a QCoreApplication from HL_CORE_FLOOR_PATH. Next is the same program with Qt Gui loaded. Then come hlctl's rows: --help, archive names, the name-that-is-the-word timesheet, the written timesheet and the PDF one. The comment on the Gui row says hlctl links Qt Gui for its timesheet. Each run goes through bench_child_run in rounds, and the medians are printed with ratios to the floor's. The options are --repeats and --hlctl only.

The floor is the weak point. No hlctl command runs without Qt SQL, so the bare Core program sets a line hlctl can never reach. I'll make the floor a QCoreApplication linked with Qt Core and Qt SQL, reached through a new HL_CORE_SQL_FLOOR_PATH. I'll keep the Core-alone program as its own row so the price of SQL stays visible. The Gui-loaded row stays as a reference for what linking Gui unused costs, and its comment changes to say what the loader alone costs when a program links Qt Gui, unused. The build has to define that new path and build the extra floor program, and I still need to look at where the other floor targets are declared. The ratios are taken against the floor, which I assume is the first subject. That should be checked, because the new floor goes first.

I'll add two commands that draw nothing: archive list, and archive summary written as an xlsx to a file in the temporary directory (summe.xlsx). The listing now writes names in UTF-8 and blanks out control characters, so its start-up belongs in the table too.

For the before and after, a second invocation with --hlctl pointing elsewhere works, but its rounds fall under a different machine load. Instead I'll add --before PATH, which clones each hlctl row with that build as argv[0] and puts the clone right under the original. The clones then run in the same rounds as everything else. I find hlctl's rows by their argv.front() matching the hlctl path, so the floors are never doubled. I walk the vector from the end and insert at i + 1, which leaves the indices still to be visited where they were. Subject holds its label as a pointer, so the cloned labels need storage that outlives the vector and never moves. A static vector of strings would move its elements on reallocation, and short strings kept inline would then leave dangling pointers. So I reserve it up front to subjects.size(), which bounds the number of clones. Each label is "  before: " followed by the original label minus its first six characters, "hlctl ". That relies on every hlctl row's label starting with that prefix, which holds for all of them.

Some edge cases. If --before is given the same path as --hlctl, the rows simply repeat; the backward walk only visits original entries, so it doesn't loop. Option parsing stays pairwise, so a trailing --before without a value is ignored as the other options are. When the option is used I print the before path next to the hlctl line, so the output records which build was compared.

To check it, run the bench with and without --before. The first row should be the SQL floor with ratio 1. Each hlctl row should be followed by exactly one "before:" row and the floor rows by none. The labels should print intact, and the summary workbook should actually be written so its row measures real work.